When the settings editor is open and another program, such as "tandril details", rewrites the same config file, pressing save silently overwrites those changes. Before writing, the user should be warned that the file changed since the window opened. They should then be able to keep their own values, reload the file's current contents, or cancel.

Today Preferences::loadConfigFile reads the file, fills the form from read.text and then forgets that text. saveForm calls SettingsSaver::save and accepts the dialog only when the outcome is Saved. Nothing compares the file on disk with what the form was built from, so an outside edit made in the meantime is lost without a word. I'll keep the text read at load time in the dialog and pass it to save. The comparison belongs in save, after the lock has been taken, so no other writer can slip in between the check and the write. A timestamp check would be weaker than comparing the full text. The question offers Keep Mine, Reload and Cancel. Keep Mine goes on to write. Reload needs a new outcome, and the dialog answers it by calling loadConfigFile again, which also refreshes the stored text.

The check should be skipped when there is no loaded text or no edited file, which covers new configs. It should also be skipped if the file can no longer be read. The test writes a changed file and scripts each answer. It checks that exactly one "Settings Changed Elsewhere" question is asked, that the expected outcome comes back, and that the file is written only for Keep Mine. Saving again with the file's current text as the loaded text must go through without any question. Any other callers of save probably need the extra argument too.